Audition and section length calculations rely on `long double`, whose width differs between compilers and CPUs. So the same rate and tempo can yield different beat lengths or sample counts on different builds, and some toolchains cannot handle the 128-bit integer used for section sizes. Every platform should give the same results as x87 80-bit extended arithmetic, including the intermediate roundings.

Today `TruncatedCount` takes a `long double`, and `AuditionBeatLength` and `AuditionTotalSamples` build their values in it. That yields 80-bit x87 precision on some targets, plain double on others, and quad precision on others. The values that get truncated to an int32 therefore depend on the toolchain. I'll route all of this through a portable 80-bit `Extended` type from base/extended.h. `TruncatedCount` takes an `Extended` and converts it with `TowardZero()` to a double before the range check. Rounding toward zero matters here. A value just below 2147483648 or just above -2147483649 cannot round outward onto a bound, so the double comparisons and the final cast behave like the old extended ones. NaN still fails both comparisons and gives nullopt. The beat length keeps tempo / 60 as a separately rounded quotient, exactly as the comment says. The rate × atime product stays exact, because 32 + 24 significant bits fit the extended significand.

In the section helpers, `SectionBeatLength` gets the same treatment. `SectionSamples` drops `__int128`: the beat count from two int32 values fits in int64, and I check overflow by dividing UINT32_MAX by the rate (skipping a zero rate). Other `long double` uses in the project probably need a look too. Tests should pin counts near ±2^31, a zero or NaN tempo, negative beats, and tempos where separate rounding of tempo / 60 changes the truncated result.